The spiral jelly 3D effect is registered without a factory, and most of its presets hold descriptor defaults. It should render like the other effects, with real presets. The conformance test must accept its one legitimate failure: refusing memory for its spiral walk.

Right now RefusedMemoryAndHostsWithoutMemoryStillRender refuses allocation number 1 up to min(perFrame, 8). It expects Render to return true every time. Once the registry creates D3DSpiralJelly, that expectation probably no longer holds. The effect needs a byte map for its spiral walk. If the host refuses that allocation, the effect can only draw its background, which by default is the outgoing frame, and report false. I don't want to loosen the test for every effect, and I don't want to drop the assertion either. So a false answer stays a failure unless the effect's name is "3D Spiral Bounce" and the destination is the same as `from`.

A few things stay as they are. The Refusals() count check still runs on every pass. The noMemory host case is unchanged, though I still need to check how the spiral effect behaves when no memory is offered at all. The test should also show that no partial tile is drawn after a refusal. That is why it compares the destination against the outgoing frame rather than only checking the return value. I'm also dropping a stray blank line in the namespace.